The speed button is a plain widget that reimplements pressing, releasing, auto-repeat, the grouped down state, the disabled look and shortcut activation by hand, using its own timer and state field. Its callbacks are std::function members, so they cannot be connected like normal Qt signals. Down state and Qt's checked state are unrelated, and a group cannot reliably be all up. The button should behave as an ordinary Qt button: standard checked/toggled semantics for grouped buttons, Qt's auto-repeat behind the existing repeat properties, real signals for click, double-click and enter/leave, and unchanged look, group rules and drop-down menu.

Right now TExSpeedButton derives from QWidget and tracks everything itself. It keeps m_down and m_state, and setState schedules an update when the state changes. For auto-repeat it lazily creates a QTimer, and RepeatTick switches the interval on the first tick and wraps Click() in a try/catch. The event() override catches QEvent::Shortcut by m_shortcutId. paintEvent and changeEvent both patch m_state when the button is enabled or disabled. All of this copies what QAbstractButton already does. Because the copy is separate, isChecked(), toggled and setChecked mean nothing for this button, and OnClick, OnDblClick, OnMouseEnter and OnMouseLeave are std::function slots that only one listener can use.

My plan is to derive from QAbstractButton and make Down() mean isChecked(). Only grouped buttons can be down, so SetGroupIndex calls setCheckable(index != 0). AllowTimer, InitPause and RepeatInterval simply forward to autoRepeat, autoRepeatDelay and autoRepeatInterval. The constructor sets the delay to 500 and the interval to 100. The stored state goes away. State() derives the state from isEnabled, isChecked and isDown, and the paint code calls it. hitButton uses inside(), so the existing hit shape is kept. The clicked signal runs Click(), which emits OnClick if something is connected to it and otherwise triggers the linked action. The other std::function callbacks become signals. TExButtonGlyph becomes a QObject with an OnChange signal, so I connect that signal to update().

The group rules need care. Qt's default nextCheckState would just flip the checked state. I override it to go through SetDown, so AllowAllUp and the broadcast are respected. It also returns early while isDown() is true, because an auto-repeat step clicks while the button is still held and must not toggle a grouped button. Inside a click, QAbstractButton does not call checkStateSet, so SetDown broadcasts to the group itself. For external setChecked calls I override checkStateSet to broadcast when the button becomes checked. In groupNotice the receiver unchecks itself under a QSignalBlocker. That stops its own checkStateSet from sending a notice back, because the sender's notice is already going round the group.

The drop-down menu path cannot use QAbstractButton's press and release, because the menu takes the release. I move it into pressWithMenu. It sets the button down and shows the menu. If an item deleted the button, it stops there. Otherwise it puts the button back up, toggles a grouped button if the menu was shown, and never clicks. mousePressEvent ignores presses that are not left-button or that come while the button is disabled, and forwards the rest to the base class. On release I keep the m_dragging bookkeeping and reset m_mouseInControl for an ungrouped button, so UpdateTracking re-reads it. I guard with a QPointer, since a click handler may delete the button. The double-click handler needs the same guard before it emits OnDblClick. The event() override goes away because Qt handles the mnemonic shortcut. The remaining base-class calls switch to QAbstractButton.

Other files change with this. In the header, the QTimer and std::function members go, and RepeatTimer() goes with them. The tests have to switch from assigning lambdas to connecting signals.

The tests should pin several things. The repeat setters should map onto Qt's auto-repeat values. Checkability should follow the group index. A group with AllowAllUp should be able to end up all up after a second click. setChecked on one member should uncheck the other, leave that member in rbsUp, and fire toggled exactly as expected. Repeat clicks should start only after the initial pause and happen only while the button is held over it.